The key-assignment and profile pages only work in our GUI tests because each test builds its own page objects and wires every control's events by hand. The real main window should connect these pages to the dialog's own models once a keyboard is picked, and the tests should drive that real wiring. Keys and mouse buttons pressed over the window should appear in the key test only while the key page is shown, and should clear when the user leaves it. Clicking the knob on the keyboard picture should open its dialog and store the choice. Without this, the tests pass while the running application may not.

Right now `KeyPageGuiTest::StartPage` builds a private `KeyAssignmentPage` from the dialog's devices, store and session. It gives that page its own `KeyFuncValue`, `KeyLayerCtrl`, `MacroPlayPanel`, `CombinationKeyPanel` and `CKeyTestCtrl`. It then sets event sinks on four controls to call `OnTabChanged`, `ChooseFunction`, `OnLayerChanged`, `ApplyCombination` and `SelectKey`, and finally calls `AttachKeyPage` itself. `ProfileGuiTest` does the same thing with a private `ProfilePage` and a `ProfileList{77}`. These tests check the views against wiring that exists only in the test. The pages the dialog actually owns, and the way the window connects to them, go untested. That leaves a gap: the application can break while the tests stay green.

The main window is getting a `ConnectPages` step in `Attach`. It hands `AttachProfiles`, `AttachKeyPage`, the combination capture handler, the knob dialog presenter and the input handlers the objects held in `dialog_->Pages()`. It routes button clicks through `dialog_->OnMessage` with control ids. With that in place, the fixtures can stop building pages. They only need to pick a keyboard the way a user does. So I'm adding a `SelectKeyboard` helper to the shared fixture. It clicks the device and waits until the dialog is idle, the device is online and the profile list has entries. Both `StartPage` and `StartProfiles` then use `SelectKeyboard(101)` and switch tabs. The custom `TearDown` that cleared the keyboard control's sink and reset the page goes away, because the test no longer owns anything to clean up.

I considered keeping the hand wiring and calling `ConnectPages` from the test, but then the test would still choose which objects get connected. Reading everything through `dialog->Pages()` (`keys`, `keyTestCtrl`, `combination`, `profileList`, `profile`) means the assertions see exactly what the window connected. One real menu can't be exercised directly: the profile context menu would block waiting for a choice. For that the test swaps in a presenter through `SetProfileMenuPresenter` that only counts requests. That is the one seam I keep.

There are a few edge cases. The stored key row was looked up under profile 1, which was an assumption of the hand-built setup. With real profile loading, I read `session.currentProfile` instead. The old test that fed `AddKey` and `RemoveKey` into a private key-test control, and the one that checked raw handlers through `SetInputHandlers`, no longer describe the real path. I'm merging them into one end-to-end test. Pressing A and left Shift shows two entries with A first. A repeated press of A, as auto-repeat would send, adds nothing. Releasing A leaves one entry. A mouse press over the function list adds one. Switching to the home tab empties the control, and a later key press stays ignored.

The knob needs its own test. The test first checks that `KeyRect(0xFF)` is non-empty, so a model without a knob fails clearly. The knob dialog is modal, so the test schedules a zero-delay timer before clicking. The timer finds the visible `KnobDialogView`, picks item 5 in combo 2 and presses OK. The test then waits until the dialog is idle and `KnobRecord(0, 2)` holds the chosen text. It also asserts that the timer actually ran, so a dialog that never opens fails instead of passing quietly.

`ProfileDlg` in the profile dialog test now takes `dialog->Pages().profile` instead of the private page. The settings and main-window tests are probably affected by the same move to dialog-owned models. Their checks may need to wait for the view to update rather than assert immediately, and that still needs a look.